The GUI test suite carries some bulk and brittleness. One soundboard-editor test builds its expected "Front porch" group by hand-adding a triggered doorbell entry, when the group helper can take that entry as a string. The trigger-dropdown test pins the exact number of network texts, which is not what it is meant to check. Two tiny layout/dialog tests also stand apart. I want the suite tighter and less fragile, with the same behaviour still covered.

In the soundboard editor test the expected group is made with Group("Soundboard", "Front porch"), and then AddTriggeredSequences adds Entry(3, 2, 3, "Doorbell", {"C:\\a.kas"}). That is the group's starting content, so I'll pass it through the third argument as "3 2 3 Doorbell", which is probably the same short form used when the porch group itself is set up. One thing still needs a look: whether the string form creates an entry equal to the explicit one, the "C:\\a.kas" path included. If it doesn't, the comparison of *porch against *expected breaks. The second AddTriggeredSequences call, the one for the added "Regular, Unit 0A, Input 1" entry, stays the same, because that entry comes from the editor.

TriggerLists_FillAndSelect opens by asserting that NetworkTexts().size() is 4. The test is about filling and selecting the unit and input combo boxes, and that count ties it to the size of a data table it doesn't own. I'll drop the assertion. The fill loop and the signal checks are what actually pin the behaviour.

TwipsAndFileFilters and CaptionFrame_CaptionStandsOnTheBorder are both small checks on drawing and dialogs. I'll fold them into one slot, TwipsFileFiltersAndCaptionFrame, and merge their comments so all three claims still appear: twips round to the nearest pixel, filters show "name (patterns)", and a frame's border runs at the caption's middle row and stops either side of it. The assertions don't change. One cost is that a failure now reports under the combined name.